On the TfTot0010 screen, screen readers announce the print button by its spaced-out caption "인     쇄", not as the word "인쇄". It should be announced as "인쇄", the same way the toolbar's own buttons read, so the screen is usable with assistive technology.

In the TfTot0010 constructor, the print button is created with ScreenKit::button, using the caption "인     쇄" and the object name "btnPrint". It is then inserted into the Kit::ModeToolbar row just before the Close button. The caption is padded with spaces to line up visually with the other buttons. Because no accessible name is set, assistive technology probably falls back to that padded text and reads it as two separate syllables. The comment I'm adding notes that the toolbar's own buttons already carry a clean accessible name. I still need to check how ModeToolbar does this, to be sure that "인쇄" matches its convention.

I could change the caption instead, but that would break the visual alignment the spacing exists for. So I'll set the accessible name "인쇄" directly on btnPrint_ right after creating it and leave the displayed text as it is. Moving this into ScreenKit::button would affect every screen that uses it, which is more than this screen needs. A test should confirm that btnPrint_'s accessibleName() is "인쇄", that its text is unchanged, and that it still sits right before the Close button.